The quiet, script-driven install spends more time than it should resolving the libraries of the programs it installs. Reading an ELF file's headers and dynamic section, and looking a library name up in the system loader's cache, both do far more work per byte and per cache entry than the lookup needs. Since the quiet run is meant to be a lean install, this lookup should do only the work it needs. The libraries it finds must stay exactly the same, including a program's own libraries found beside it through its $ORIGIN run path.

The file reader keeps the pages it has read in a QHash keyed by page number, and pageAt looks the page up in that hash on every call. copy calls pageAt once per byte, so an eight-byte field costs eight hash lookups, even though the fields of an ELF header are read one after another and nearly always sit in the page just read. The cache lookup has the same kind of overhead. For every entry it calls Reader::field twice, once for the key and once for the value, each with its own bounds and ok handling. Only then does it compare the name. Most entries do not match, so the value read is wasted on them.

In pageAt I remember the last page's number and pointer and return that pointer when the number matches. This relies on a page, once in the table, never being changed or removed. The bytes live in the QByteArray's shared data, which stays put when the hash rehashes, so the remembered pointer stays valid. I write that down beside m_pages. copy gets a fast path: when the range starts and ends inside one page, it makes a single memcpy from that page. Ranges that cross a page boundary keep the per-byte loop. I considered dropping the hash for a flat buffer, but keeping the page table keeps the reads lazy and the change small.

In the cache lookup I work on m_cache's bytes directly. If m_start plus the header already lies past the cache, or the name is empty, I return no paths. Returning nothing for an empty name is a small change in behaviour: before, an empty name could match any entry whose key points at a zero byte, which was never useful. I also cap the count at the entries that fit in the cache. This replaces the old break on a failed field read, so a count that claims more entries than exist is cut to what is there. The key is read with memcpy into a quint32, in host order, as the cache is written for this machine. The name check compares the first byte before the ending zero and the memcmp. The value is read only once a name matches, and the path text is still read through Reader::text within the cache's size.

Resolution results must not change. The installer test that builds small ELF files needing a sibling library through $ORIGIN should keep passing, along with the tests that resolve the libraries of real programs. Those exercise both the paged reads and the cache lookup.